On the software renderer, every "lyshader" tag that loads a file logs "シェーダーのコンパイルに失敗しました。", even when the program is valid. This blames the script's effect for a limit of the renderer. On software rendering, "lyshader" should compile nothing and report no compile failure, whatever the file holds. A missing file should still be reported. A layer that names an effect should keep drawing as it is.

Today tagLyshader reads the effect file, then checks stage->isSoftwareRenderer(). If that is true, it logs kCompileFailed with the kNoSoftwareEffects text and returns. Only otherwise does it call getRenderer()->compileShader and log whatever error comes back. So on software every effect is reported as a compile failure, good program or not. The message is misleading. The renderer simply has no effects, and the layer already draws without one. I'll drop the early branch and the kNoSoftwareEffects constant and let the call fall through to compileShader. I expect the software renderer's compileShader to hand back an empty string, so nothing is logged. I still need to check that it does. I prefer this to a silent early return in tagLyshader because it leaves the decision about what a renderer can compile with the renderer. The file-not-found and size checks come earlier in the function, so a missing file is still reported with kEffectNotFound.

The existing test should be rewritten. It should keep the missing-file log check. Then it should run lyshader over two contents, a plausible GLSL program and plain garbage, step the game, and assert that the compile-failure message never appears. It should also assert that layer "a" still exists and its back surface keeps its width of 16. That shows the layer naming "fx" still draws its image.